When a holder inside a loaded copy stops being idle, the references among its children that point at its parent have to be queued to be looked at again at the next change reaching the parent. Today this walks the holder's child chain and views each child one by one, including records the copy has not made yet. For a large copy this is wasted work. The walk should use what the copy already knows about the records it made. The notification order must not change, whatever order the links were made in and even if members are added to the controls later.

Right now `holderGoesOn` takes only the holder. It finds the `Referrers` list of the holder's parent and returns early if nothing is remembered. Otherwise it follows `firstChild`/`nextSibling`, calling `view(c, &scratch)` on each child. A child that comes back as the scratch copy has not been made by its copy and refers to nothing yet, so it is skipped. A child that is a reference to the parent is either inserted into `notEnding` in descending serial order, when it lies at or below `knownHead` and is not already there, or, when the list is not `descending`, it resets `knownHead` to zero and the whole list becomes unknown. The cost is one `view` per child, and most of those children may never have been made.

A copy whose links are still as made tells me more than that. The holder's children are among the records the run made, and they come after the holder. So I am giving `holderGoesOn` the holder's serial as well. Its only caller, `refreshIdle`, already has that serial. With it I can call `runAt` when the serial is at or above `kRunBase`. If the run is `asMade`, I scan the run from the slot after the holder to `count`. I skip slots whose `where` is zero, which are not made, or `kGone`. I read each remaining cell with `runCell` and keep only those whose `parent` equals the holder's serial, because the run also holds deeper descendants. A record's serial is `run->first + k`. When the run is missing or not as made, I fall back to the sibling walk as it is today.

Both paths need the same placement rule, so I am pulling it into `lookAgainAt`. It returns false when the list is not descending. Both loops then stop at once, because the list is already unknown. A small `refersToParent` lambda keeps the kRef-and-target test in one place. Placement goes by serial into a sorted vector, not by visiting order. That is why scanning run order instead of sibling order cannot change which references get looked at again. The notifications still follow list order.

Edge cases to keep in mind: the holder might be the last slot in its run, so the loop must not run at all. A child that sits above `knownHead` must stay out of the vector. A duplicate insert must be avoided. The early return when `endings` differs has to stay ahead of any run lookup. I should also check that `asMade` really does drop once members are added to a made record. Otherwise the run scan would be trusted when it should not be. That needs a look in the code that maintains the flag.

The existing test loads a window with five controls linked in several orders and checks the exact notification sequence. I am adding a case where each control gets an extra member after the links are made. That probably takes the copy off the as-made path. The test should show the same sequence either way, so it covers the fast scan and the fallback walk, and it confirms that reordered links still give identical output.